Loading a scene from an FBX path has two problems. Pointing it at a named pipe or a device can hang on open or run until a size limit is reached. A large file that is not FBX at all is read completely before the parser rejects it. Read failures are also reported as a bare "Failed to read FBX file." with no system reason, unlike OBJ loads. FBX loading should refuse anything that is not a regular file right away. It should reject a non-FBX file from its first bytes alone. Read errors should append the system's reason to the fixed text.

Right now `readFile` calls `readWholeFile(path)` with its defaults. Any failure, and an empty file, both collapse into `importError(readFailed, "Failed to read FBX file.")`, so the caller never learns whether the file was missing, a directory, too big or empty. `readWholeFile` itself opens without `O_NONBLOCK`, and for non-regular files it only caps growth at `maxStreamBytes`. So a FIFO with no writer blocks in `open`, and `/dev/zero` is read until EFBIG. The FBX side only sees the bytes once they are all in memory, so a multi-gigabyte file of the wrong kind costs a full read before `fbx::Scene::load` turns it away.

The fix lives mostly in `readWholeFile`. It should refuse non-regular files before opening, through a shared `checkRegularFile`, and again after `fstat`. It should also accept a `HeadCheck`: a byte count plus a callback that sees the first min(bytes, size) bytes and the file size, and may return an error that is passed back unchanged. I prefer the callback over a separate "read the head first" helper on the importer side. That way there is one open and one `fstat`, the size the checker sees is the size that gets read, and the `maxStreamBytes` parameter can go. The signature change means every other caller of `readWholeFile` needs a look.

In the importer, the head check calls `fbx::couldBeFBX` with `fbx::kFBXHeadBytes`. On refusal it returns `importError(parseFailed, fbx::kNotAnFBXFile)`. A zero-byte file passes the check on purpose. It then reaches the empty-file branch and gets a `kPosixErrorDomain`/`ENODATA` reason, "Cannot read <path>: The file is empty", not a "not FBX" verdict. On failure I tell the two cases apart by `error().domain`. An error already in `FBXSceneImporter::kErrorDomain` came from my checker and goes out as is. Anything else is a system error and gets wrapped by `readError`, which puts the reason's description after "Failed to read FBX file.". The buffer-based `loadFBX` keeps the bare text through the shared constant. I'll also add a `checkFile(path)` on the importer, so callers can ask up front whether a path is loadable. It reports the same wrapped reason, and its header declaration needs adding.

Tests should check several things. A FIFO and `/dev/zero`, also reached through a symlink, must be refused with EINVAL quickly and with the "Not a regular file (…)" text. The head check must see exactly the first bytes and the full size, and its error must come back untouched when the head is longer than the file. The pipe-reading test and the endless-stream test no longer fit and should be replaced. On the importer side, tests should cover the combined message for an empty file and `parseFailed` for a non-FBX file.